The zoom animation thread runs two phases: outlines, then zoom rectangles. Each phase has its own copy of the same step loop. That loop erases the oldest XOR shape, draws the next one, blits the canvas to the window, flushes GDI, counts the step, waits out the step time and checks for a stop request. The two copies differ only in the shape drawn and the step timing. Any fix to one copy has to be repeated by hand in the other, and the copies can drift. I want this written once, with unchanged behaviour, timing and stop handling.

ZoomThread currently has two nearly identical for-loops. The first runs kZoomOutlineSteps times. It asks ZoomStep(step, kZoomOutlineCount, kZoomOutlinesShown) for an erase index and a draw index, and calls DrawOutline on job->outlines for each index that is non-negative. Because the canvas uses R2_XORPEN, drawing a shape a second time erases it. Then it BitBlts the canvas to the client, calls GdiFlush, increments job->stepsDone, and calls Pause(tick, kZoomOutlineStepMs). Last, it sets stopped when revealState equals kStopRequested. The second loop is the same except that it uses the rect constants, DrawZoomRect on job->rects, and the per-step time ZoomRectStepMs(step). Both loops share the stopped flag, so a stop in the first phase also skips the second.

I'll turn the loop body into a local generic lambda that captures by reference. It takes the step count, the shape count, the number shown, a callable that draws shape i, and a callable that maps a step to its duration. This keeps everything inside the function. A separate helper function would need canvas, client, s and job passed in, and a lambda with auto parameters lets each phase pass its own drawing and timing closures with no std::function overhead. A duration parameter of type function, rather than a plain int, is what lets the constant outline timing and the varying rect timing share one signature. The outline phase passes a lambda that ignores the step and returns kZoomOutlineStepMs.

Some behaviour has to stay exactly as it is. Erase happens before draw. The stop check comes after the pause, so the step in progress always completes and is shown. The loop condition still tests !stopped before each step, and stopped is captured by reference, so a stop during the outline phase means the rect phase runs zero steps. firstStepAt is still set before the first phase and lastStepAt after the second. The pen and brush restore that follows is untouched. The per-step tick is still read at the top of each step, so the pause accounts for the drawing time.

Nothing outside this function should need to change. A test, if the timing can be driven, should check that a full run increments stepsDone by kZoomOutlineSteps plus kZoomRectSteps. It should also check that a stop requested during the outline phase leaves stepsDone at the outline steps completed so far, with no rect steps.